Reading the bank's history is a one-shot pass: it reads the history and the journal once, without a lock, and there is no way to go on from where that pass stopped. A caller that wants to keep watching should be able to get only the transactions recorded since, each once and in order, and be told plainly when that can no longer be done.

Today forEachTransaction reads the history, then the journal's records not yet filed, and hands the selected transactions on oldest first. The Gatherer already skips records whose sequence is at or below its `last`, but that position starts at 0 and is never given back to the caller. journalRecords returns only the records, so nothing shows where the journal now begins. I will let the first pass report its last record number through an optional out-parameter that defaults to nullptr, so existing callers stay as they are. I will also let the Gatherer start from a given number and expose lastRead().

The follow-up read uses only the journal, under its lock, rather than rereading the history each time. To tell whether the journal still holds everything after lastRead, journalRecords has to report the header's firstSequence, which is 0 when the journal is missing or of the earlier layout. If a checkpoint has filed some of those records in the history meanwhile, the follow-up must return false and not skip them silently. The exact gap test against firstSequence, and how the empty or missing journal case is treated, still need care. Tests should check that new records come through exactly once, that lastRead advances, and that the checkpoint case returns false.